Saving a profile whose lines mix LF and CR LF endings rewrites every line end to match the first line's, so unchanged lines do not round-trip byte for byte. Lines the user did not touch should keep their own endings.

Today Parse strips one trailing CR from each line and forgets it. Serialize then writes a single ending for every line, CR LF when m_crlf is set and LF otherwise, and m_crlf comes from the first line end. A file like "a\n[S]\r\nk=v\r\r\n[T]\n" therefore comes back with all LF endings. I considered a smarter global guess, such as the majority ending, but any file-wide choice still rewrites some unchanged lines. So each Line will record whether it ended in CR LF, and Serialize will write that per line.

Only one CR is stripped, so "k=v\r\r" keeps "v\r" as its value. Lines that SetValue creates, both section headers and keys, still take m_crlf, and the header comment needs to say so. The test should pin an exact round trip of the mixed text, the "v\r" value, and an added key ending in LF because the first line does.